The named-filter resampling test reads its grey reference PNGs from tests/data/filters with a small libpng reader of its own. Other tests in the suite already share a common reference-PNG decoder, so this file keeps a second copy of PNG reading that does the same job and links against libpng directly. When a reference fails to load, that copy returns an empty buffer rather than a clear failure. I want this test to load its references the way the other tests do and fail plainly when a file cannot be read. The zone-plate comparison against the float reference should stay the same.

Today readGreyPng opens a file with libpng's simplified API, asks for PNG_FORMAT_GRAY, and returns a one-byte-per-pixel buffer. It passes width and height back through out-parameters. If begin_read fails, it returns an empty vector and leaves rw and rh at zero. ZonePlatesMatchTheFloatReference then fails only indirectly, on the width assertion. If finish_read fails, the buffer is cleared but the dimensions are still written. That state is muddled. The only reason this test pulls in png.h is this one helper.

The shared testutil::decodeReferencePng in refimage.h already does this work for the metafile tests. It returns an optional image with width, height and a packed rgb buffer of three bytes per pixel. I will use it here, assert has_value so a missing or broken file fails with a clear message, and take rw and rh from the result. I could have made the shared helper grey-aware, or added a grey variant. Neither is needed, because the references are grey and R, G and B carry the same level. Indexing rgb at (y*rw + x)*3 gives exactly the value the grey read gave. I will leave a comment saying this, so nobody later wonders why only the red channel is read.

One edge case needs thought. libpng's GRAY conversion of a colour file would have mixed the channels, while reading R alone would not. That only matters if some reference in tests/data/filters is not truly grey. I believe they are written as grey, but it is worth a glance at how the files are made. Gamma handling could also differ between the two decoders. For 8-bit grey PNGs with no gamma chunk they should agree, and any difference would show up as a small change in the MSE.

With the helper gone, png.h leaves this file's includes and refimage.h goes in. The build target for this test probably has to link whatever provides decodeReferencePng. The dimension checks and the row-stride indexing into out stay as they are, so the test still pins the same thing: every case's MSE against the float reference, with the reference size matching W and the row-stepped H.